Choosing and preparing the working directory at start-up should be one decision that can be tested. There are three starts. From the menu entry, the folder below home should be created and topped up with missing files each time. A terminal start, or one with -C, in a folder without the language file should ask before filling it. A build tree should never be filled.

The header already has the pieces: DefaultUserWorkDir, FillWorkDir, LanguageFileMissing, FillOfferText and DescribeFill. What it lacks is one place that decides which folder this start uses and whether to fill it. I want that place to take its inputs as plain values and not read argv, the current directory or the environment itself. So a request struct carries the --user-dir flag, the optional -C path, the current directory, home and the optional data folder. The result is the chosen folder plus an optional fill record. The user's answer comes through a Prompts reference, forward-declared here, so a recording implementation can stand in during tests.

The order of the rules matters. -C wins over --user-dir, so a menu start with -C behaves like a terminal start and asks first. With --user-dir alone, the home folder is filled on every start, because FillWorkDir copies only missing files. Without a data folder, the home folder is just created, and a failure to create it throws FileError. Otherwise the user is asked only when the program is installed and the language file is missing. A No answer leaves the folder alone, and start-up later fails on the missing language file as before. The caller in start-up probably still needs changing to use this. A table-driven test should pin down the chosen folder, whether the question was asked and its exact text, and whether files such as Basic.pdf were copied.